When a save of a recording is killed partway through writing, it leaves a temporary file next to the output, and nothing ever removes it. The recorder should clean these leftovers up the next time it looks for unsaved recordings. A recording from which nothing at all can be read is also offered again on every start, with no way to make it go away. Such a recording should be set aside rather than deleted unread, so the user is not pestered about it again. The set-aside copies should then be removed automatically after a week.

Today the store keeps a recording's frames, and a marker once a save finishes. When a save writes its output, the atomic file writer creates a temporary file in the target's folder. If the process is killed mid-write, that file stays there. Nothing in the recording folder says where the save was going, so FindUnsavedRecordings has no way to find it later. A recording that OpenJournal or the frame list cannot read from keeps being found and offered, because nothing marks it as hopeless.

My plan is for the recording's last folder to carry a small note, a line per save, naming the folder the save writes its temporary file into. It gets written before the write begins. That is NoteSaveTarget. It stores the absolute parent path of the target and appends to a "saving" file. The scripted recording path calls it just before Save, and the interactive save paths probably need the same call, which I still have to check. On the next search, each noted folder is swept once with the atomic file helper's remover. I won't guess at temp names by pattern here; I leave that to the helper, which knows its own naming. The helper has to leave alone a temporary file that a live writer still holds, links of the same name, and unrelated files.

For unreadable recordings I am adding SetAsideDamagedRecording. It moves the folders under a "damaged" folder in their work folder, stamped with the time they were moved. The search then deletes entries older than kDamagedKeptFor, which is seven days, using the entry's last write time. I prefer a move to a deletion because nothing should be lost unread. If a move fails, the folder stays and the call returns false. Tests should check two things. First, a forked writer killed with SIGKILL leaves exactly one file, and the search removes only that file. Second, a live temp file, a link, a probe file and an ordinary file all survive.